The shared frameless dialog has two problems. In a right-to-left language such as Farsi, its buttons and contents still run left to right whenever it opens over the main window, because that window keeps itself left to right. Also, every button closes the dialog before its action runs. A form such as "Add Course" therefore cannot reject a bad licence code, show the reason and let the user retype it. The dialog should mirror itself in right-to-left languages. Its callers should be able to have a button act while the dialog stays open, and close the dialog themselves afterwards.

At the moment WDialog takes its layout direction from its parent. The main window forces left to right on itself, so a dialog opened over it comes out unmirrored even when the application runs right to left. The fix is to set the dialog's direction from QGuiApplication::layoutDirection() at construction and not rely on inheritance. This reads the application direction once, when the dialog is built. So the language picker, which switches language while it is open, probably needs to update the direction itself; that needs a look. A test should set right to left before construction and restore left to right after it. It should then check that the dialog reports RightToLeft and that the first button sits to the right of the second.

Each button's click handler calls deleteLater() and close() before the action runs, so nothing can keep the dialog open. I am adding a Closing argument that defaults to Closes, which leaves existing callers unchanged. I am also moving the close-and-delete pair into a public Dismiss(), so a KeepsOpen button's owner can end the dialog later, for example after an asynchronous activation succeeds. A second test should click a KeepsOpen button and confirm the action ran and the dialog is still visible. It should then call Dismiss() and confirm the dialog is hidden and is eventually deleted.